Removing a folder tree while someone keeps writing into it only guarantees a bounded number of re-readings per folder, not bounded work. A writer that adds names faster than the removal deletes them makes every reading longer than the last, so a single reading can grow without limit in time and memory. Removal should notice when a folder comes back fuller than it was last read, give that folder up at once, carry on with the rest of the tree and return false. It should still finish a tree that is only added to now and then.

Today removeFolderAt walks the tree with a stack of Level entries. Each folder is read with readNames, which collects every name except "." and ".." into one NUL-separated buffer. The walk works through those names, then reads the folder again, up to kFolderReadings times, counting readings of the folder above made before it was found. That caps how many readings happen, but each reading is unbounded. readNames loops readdir until the end, so if a writer creates entries faster than the walk unlinks them, every reading is longer than the one before. The next pass then has even more to unlink. The cap of three readings does not bound the total work.

The walk has just tried to remove everything the previous reading listed. A later reading that finds more names than that means the folder is growing net of our removals, and reading further gains nothing. So I want each Level to remember how many names its latest reading held, in a new count field. I use -1 for "not read yet". readNames takes a limit, most, and reports the count through a pointer. When most is not negative, the reading stops at the first name past it. The count then reads most + 1, which is how the caller tells a full reading from one cut short. The first reading passes -1 and is unlimited, so a large but static folder is still read whole. A reading with exactly as many names as before is allowed. A writer that replaces what we delete one for one still runs into the three-reading cap, which already handles it.

I prefer this relative test to an absolute ceiling on names per folder. An absolute ceiling would be an arbitrary number that wrongly refuses big quiet folders. A time budget would make the outcome, and the tests, depend on machine speed. Comparing with our own previous reading needs no constant and directly expresses "filled faster than it is emptied".

When a reading is over the limit, or readNames returns nullopt, the caller gives the folder up right away. It clears names, sets next to 0, sets readings to kFolderReadings so the folder is not read again, and sets ok to false. Nothing is lost by then. testStep(Listed) still fires whenever a reading came back, even one cut short, so test hooks see every reading. While rewriting the loop I reset errno before every readdir call. That way a null return is judged only on its own errno, and an early stop leaves whole true.

Adding count to Level makes the positional aggregate initializers brittle. I give every member a default and switch both construction sites to designated initializers: the top level sets only id and name, and a child sets id, name and readings = here.readings - 1. That relies on C++20, so the project's language level probably needs a check. The comments above kFolderReadings and removeFolderAt need one more sentence each about the new way a folder is passed over.

The tests should tell the two kinds of writer apart. One writer adds a name to a folder once per reading; that folder should be read three times, then passed over. The other adds a name at each step of the removal, faster than it is emptied; that folder should be given up on its second reading. Both cases should be run with the writer fixed to one folder and following the walk down. The walk should return false within bounded work, and the tree should be removed once writing stops. The single one-off addition should still end with the whole tree removed after one reading.